The toolbar pager's tab row and a page's toolbar row both scroll when they don't fit. The scroll buttons appear, hide and move as they scroll or as the form resizes. The call-out walk covers styler and menu-styler changes but none of these moments. At those moments the pager, the page or the buttons run their window procedures in mid-change, and a hook there can reach the controls while their state is half-updated. We want the walk to cover these points, so that both scroll directions, new scroll buttons and resize-driven moves are checked.

This test file builds a list of call-outs from `CallOuts()`. Each call-out has a description and a set-up that takes a `TScene`. The set-up returns a `TCallOutSetUp`: the controls and their holders, a window procedure hook on one message, and the action that triggers it. Today the list covers styler changes on toolbars and the menu stylers taking new schemes. Nothing covers the scroll machinery of `TOxToolBarPager` or `TOxPage`, although that machinery also sends messages to controls in the middle of a change.

I see three kinds of moment. The first is a scroll button hiding as the row reaches one end, which reaches the button's window procedure as `CM_VISIBLECHANGED`. The second is the pager or page taking a new scroll button as a child, which reaches the parent as `CM_CONTROLLISTCHANGE`. The third is the right tab scroll button being repositioned when the form narrows, which arrives as `WM_MOVE`. Each is a point where outside code runs while the pager or page is in the middle of updating its scroll state. So each belongs in the walk.

I'll use the existing pattern rather than a separate test fixture. `ControlAndHolders` and `WindowProcedureHook` already express "hook this message on this control and run this action". Two small scene helpers are enough.
- The first narrows the form to 150 so the four tab captions overflow. With `AtEnd` it scrolls the tabs to `TabScroller().Max()`.
- The second builds a page that can't fit its toolbars even compacted. It activates page 0 and narrows the form to 128. It then adds four toolbars, each with `AutoSize` off, min and max width constraints cleared, and bounds set to 150 by 60, arranging after each one. Last it compacts the toolbars and resets the toolbar scroll, so the row starts from its start.

For the hiding case I'll write one generator that takes a direction and use it twice. From the start, scrolling fully right hides the right button. From the end, scrolling fully back hides the left one and sets up the right after it. `TabScrollButton(true)` is the right button and `false` the left, so hooking `TabScrollButton(!Left)` picks the button that is about to hide. The step count comes from `TabScroller().Max()`, which I read before the action so both directions scroll the full width.

The other cases are single entries.
- Scrolling the tabs by one from the start should make the pager take a new tab scroll button.
- Narrowing the form from 150 to 130 should move the right tab scroll button.
- Scrolling a page's toolbars by one should make the page take a toolbar scroll button.

`TOxPageScrollButton` comes from `OxVistaButtons.h`, so the file needs that include. The tests rely on `TabScrollButton`, `TabScroller`, `ScrollTabs`, `ScrollToolBars`, `CompactToolBars`, `ResetToolBarScroll` and `ArrangeToolBars` being reachable from tests. That still needs a look, and any of them that aren't exposed will have to be. I'm also assuming the widths 150, 130 and 128 actually force overflow with the default styler metrics. If tab or toolbar sizes change, these numbers may need adjusting.

What the tests should pin down is that each of these five moments passes the call-out walk. The hooked message must actually fire during the action, or the walk has nothing to exercise. The pager, page and buttons must also come out consistent whatever the walk does from inside the hook. That covers both hide directions, both parents gaining a scroll button, and the resize-driven move.